InsertCharsAtCursor in the RTF text input has grown into one long routine that does everything at once: getting ready before typing, typing into fields of protected text, handling control codes such as page break, backspace, delete and paragraph break, and tidying up afterwards. It is hard to read and risky to change. I want it broken into clearly separated steps so each part can be understood and changed on its own. What the user sees must not change: results, undo grouping, field protection, page breaks and edit-box checks all stay exactly as they are now.

Right now InsertCharsAtCursor does four separate jobs in one body. First it gets ready. Unless the first byte is 1, which marks an object's reference character, it hides the object frame. It saves the edit-box state and opens an undo group. When not loading and the character is not an object reference, it clears afsIsInsertpoint and afsIsObject from CurrentAttr. It also clears afsWasChecked on the attributes on either side of the cursor. Next it loops over the characters, with one branch for field mode and a switch for control codes. Last it finishes up: reformatting after a page break and calling OnPageBreak, raising the result to at least erLines, marking the cursor line changed, and the edit-box check. EndUndoGroup comes at the very end.

The problem is size and nesting. Inside the loop, the field-mode branch uses continue in two places and saves and restores CurrentAttr, and the switch sits right next to it. It is easy to miss which path updates result. I'll give each stage its own private member: PrepareCharsAtCursor taking a flag for the object character, InsertFieldChar, InsertCharOrControl, and FinishCharsAtCursor. After that the loop body is one conditional call. BeginUndoGroup lives inside the prepare step, but EndUndoGroup stays in the caller, after the finish step, so the undo group still wraps the same work in the same order.

I'm splitting along these lines because the code already splits there. The early continue in field mode becomes a return, and the switch's break-then-assign becomes a return in each case. A refused character that is not last in its run currently leaves result alone. Returning erNothing and taking the max with it has the same effect. The page-break flag was a local declared before the loop and set after PageBreak() ran. It becomes an out-parameter, and I set it before returning PageBreak(). The flag is only read after the loop, so the order doesn't matter. Backspace and delete still skip the field path, exactly as the condition says now.

The finish step needs care. Today result is raised to erLines after the page-break block. In the new step a local result starts at erLines, and the caller takes the max of that and the loop result. That gives the same value as long as the page-break block between those points never assigns to result. I still need to read that middle stretch to be sure. If it does assign, the assignment has to act on the combined value, not on a fresh erLines.

Other edge cases. An empty Text still reads s[0] as the terminator, which is not 1, so the frame is still hidden, as before. The prepare step uses CursorLine without checking it, but the caller has already returned early if it is null. The finish step keeps its own CursorLine check, because a page break or paragraph break may have moved the cursor. The declarations go into the class's private editing helpers, next to InsertOneChar and EndRefusedRun.

Tests should pin down the behavior, not the structure. An object reference character keeps its object bits, and plain text loses them. In protected field mode, field markers and disallowed characters are refused, and a refused last character still lays out the run. A form feed fires OnPageBreak once. A carriage return in a table cell inserts a character rather than splitting the paragraph. The returned result is never below erLines. Everything a single call does is undone in one step.